Dragging records between tables currently passes each record by a numeric id that is looked up in a process-wide registry. Every record has to carry that id, which makes it larger than it needs to be, and the drag payload has to be decoded and checked. Records should stay smaller and drags should be simpler. A drag must still never keep a deleted record alive, and data from elsewhere labelled "IO" must not be taken as records. Tables indexed by record still need a small per-record number.

Today each IO holds an `IORegistry::Id` (`m_id`). `IO::find` resolves an id back to a live record only while the id's generation matches. `registrySlot()` takes the low 32 bits as a small index. A drag encodes these ids with a process token so that foreign data is refused. The current test pins down that behaviour: find works while the record lives, returns nothing once it is freed, and returns nothing for 0, all-ones, or a bumped generation. The header comment puts a record at 88 bytes, and the id is part of that. If the records are allocated from a pool, a record's slot can come from its own address. The id and find() can then go away, and the header comment puts a record at 80 bytes. A drag can carry weak pointers instead, so nothing is serialized and nothing needs to be validated. To fill those weak pointers, the table model needs a `recordAtRow` that gets back the owning shared pointer from a row's address. It probably has to do this through the book's lists. I am choosing this over keeping a slimmer id, because the id exists only for drags and slot numbers.

The registry test becomes a pool test, so it no longer uses `IO::find`, `recordId` or `IORegistry` and now exercises `poolSlot` and `RecordPool`. It creates 60,000 records, which should be enough to span more than one block of the pool. It checks that all live slots are distinct and that each is below `RecordPool::slotCount()`. Then it frees one record and checks that the next record created reuses exactly that slot. The test file needs `<set>` for this. The RecordDrag tests change as well. They check that records come back in order and that a record deleted after the drag began is dropped and not revived. They also check that "IO" data not made by this drag code is not taken as a record drag.